When error reports in the trace are never resolved, each one nests deeper than the last, and the indent keeps growing without limit. Ten thousand such reports produce a TraceError.txt of hundreds of megabytes. The indent should stop growing at a small depth so the file stays a sensible size.

Today error entries are indented by how many reports are still unresolved, which the existing ErrorEntriesIndentByUnresolvedDepth test pins down. A report that nothing ever resolves raises that depth for good. Each further report is then written with a longer run of leading spaces, so the file grows roughly with the square of the number of reports. I want to cap only the written indent, not the depth counting itself. Resolution probably still needs the true depth to unwind correctly, and shallow nesting should keep looking exactly as it does now, so the existing indentation test must still pass unchanged.

The new test, TheIndentStopsGrowing, runs at trace level 1 and sends 10000 identical ExceptionData reports that nothing resolves. It then finds the last "(F) G: unresolved" line in TraceError.txt. Its indent must be at most 16 characters, and the whole file must stay under 100 bytes per report.